When a focused button receives Return or Enter with no modifiers, the window manager presses it, skipping only checkboxes and radio buttons. Some other button kinds should not react to Return either. The choice of which buttons take Return should sit with the button, so the key behaves correctly for every button type.

Right now WindowPerformKeyEquivalent handles Return, keypad Enter or ISO Enter without modifiers by finding the first responder. If that is an LCocoaButtonImpl that is not a checkbox or radio button, is enabled, and is not hidden and has no hidden ancestor, it calls performClick, but only when the event is not a repeat. The exclusion list is hard-coded here as isTypeCheckBox and isTypeRadioButton. Any other button type that shouldn't answer Return would need this manager to learn more about button internals.

I'd rather ask the button through a single takesReturn() predicate and let LCocoaButtonImpl decide. That means adding it to the button class. It should at least keep the checkbox and radio exclusions, and probably exclude other kinds that aren't push-style too. The enabled, hidden and repeat checks stay as they are. Tests should pin that a push button still clicks once when Return is held down, that checkboxes and radios don't click, and that any newly excluded kind doesn't react either.